The installer's class declaration misleads readers. The comment on PrepareRun speaks of "steps 1 to 13", which does not say what the method checks or that it creates the install folder. Nothing says which steps, and which elevation and folder-rights routines, are still unfinished and only log. HandleElevatedRun returns a success flag, yet every outcome ends the run. The header should describe the current behaviour honestly, so nobody relies on parts that do nothing yet.

HandleElevatedRun switches on the RunElevated result. For 0 it calls Succeed, and for 1, 2 and anything else it calls ReportError with a matching message. It returns true only in the success case. Either way the run is over once it returns, so the bool carries nothing a caller can act on. It only invites a caller to branch on it as if the run might continue. I make it void and turn each return into a break, so the function plainly ends the run with the result. Every call site probably needs a look, because a caller that tested the return value now has nothing to test. The declaration comment becomes "Ends the run with the result of RunElevated."

The rest is documentation. I reword PrepareRun's comment to name what it covers: the settings, the interrupted event, the last install path and the write rights on the install folder, which it creates. I avoid step numbers, since they drift as the list changes. Above the step methods I note that WriteInstallerPrefs, FinalizeUninstallation and CleanupAfterUninstall are not built yet and only log before going on. FinalizeInstallation currently does nothing beyond saving the install log. By RunElevated and ObtainFolderPermissions I note that both answer 1 for now, and that RunPostElevationTasks only logs. A test should check that each RunElevated result produces the expected Succeed or ReportError outcome.